In the task row's in-place editor, the duration pop-up gets sized from its title plus a fixed 18 points. The kit's pop-up draws its arrows inside its own frame, so the selected title can be clipped. The pop-up should be wide enough for the whole title and its arrows, as in the other editors.

Today TaskLinkDetailView::duration() measures the selected item's title in lucida(12) with TextMeasure and adds 18 points of slack for the pop-up's frame. The pop-up draws its arrow control inside that frame, so 18 is probably not enough and the title gets cut off. The other in-place editors already fit their pop-ups another way: AlertRows::fitPopUpToTitle with RepeatRuleRows::popUpExtra. I'll use that here instead of adjusting the constant, so every editor sizes pop-ups the same way and a later change to the arrow allowance reaches this row too. That needs the AlertRows and RepeatRuleRows headers. I still need to check whether the lucida/TextMeasure includes are still used elsewhere in the file.

The custom-duration field still starts 2 points after the pop-up's right edge and takes the rest of the row width, clamped at zero. A wider pop-up leaves that field less room, and in a narrow row the field could shrink to nothing. A test should host the row with a custom duration selected and check that the pop-up's width covers its title plus the extra. It should also check that durationOther sits right after the pop-up. A screenshot of just the row makes the clipping easy to see.